The main window remembers its size, panel sizes and the translate-all option between runs, but it never remembers which translation store was open. After every restart the user has to open the store again by hand. The window should reopen the last store when it next starts. A connection string that carries a password or other secret must not be written to the settings with that secret in it.

Today FormShow reads WinSizeStr, TreePanWidth, TranslationPanHeight and TranslateAllItems through ReadSetting and the ReadSize/ReadOption helpers. FormClose writes the same values. Nothing about Manager->ConnectionString is stored, so a new window always starts with no store open. I'll store the connection string at close under LastConnectionString and read it at show. If it is non-empty, I'll call OpenTranslation on it. I'm adding a small ReadText helper in the style of ReadOption that falls back to an empty string on an exception, so a broken value doesn't stop the window from showing. I read the value before TranslateAllItems and open it last, so every other setting is applied before the store loads.

What I write must not be the raw string. It goes through StoredConnectionString, which keeps file-like types (XML, MDB, T4) and strings without secrets as they are, and strips secret pairs, including inside nested strings. A run without a store probably closes with the default connection string, so the next start opens that default. If that file doesn't exist, the result should be an empty store with no error dialog. Tests should cover that round trip and reopening a real XML store after a restart. They should also check that a first start with no key creates nothing in the registry and opens no store.